The window tests still reach the list's Edit commands through numeric command ids kept in each QAction's data. They also reach rows through the list widget's per-item accessors. The list actions no longer carry those ids. The list is also moving away from item-based access, so the overview tests would stop compiling or would return null actions. The overview tests need to go on checking the same behaviour: waveform drawing in each row's free space, click-to-play cursor, sort-by-name toggling and removal of marked rows. They should find commands and rows the way the window now exposes them.

Today the overview test finds a row's rectangle with `list().visualItemRect(list().item(row))` in two places: the `free_space` helper and the mouse click. It reads row captions through `list().item(i)->text()`. Its `action(int id)` helper scans `list().actions()` for the QAction whose `data().toInt()` equals an id such as `kSortByNameId` or `kRemoveSelectedId`. `make_action` no longer calls `setData`, so every action's data is empty. That helper would then return nullptr and the test would crash on `->trigger()`. The per-item calls depend on the list being a QListWidget with items, and I am dropping that dependency.

For rows, I'll use the list's own row-level accessors: `row_rect(row)` for the rectangle and `text(row)` for the caption. `text` returns a std::string, so the `texts` lambda wraps it in `QString::fromStdString` before joining. The failure message in the example-sounds test takes `c_str()` directly, because QVERIFY2 wants a const char* and qPrintable only applies to QString. `count()`, `setCurrentRow`, `viewport()` and `contextMenuPolicy()` are still used as before. I need to confirm the widget still offers them in the same form.

For actions, the window's action set includes a `list` member of type `ListActions`, which is what `add_list_actions` returns. I could look the action up by its text or shortcut, but that ties the test to wording and key choices. Putting an id back into `data()` would just revive the numbering scheme being retired. I'll make the helper take a pointer-to-member of `ListActions`. It fetches `window->actions().list.*which` and returns it only if `list().actions()` contains that action, otherwise nullptr. That keeps the point of the old lookup: the command is checked against the list's context menu, not just taken from the window. Calls then read `action(&ListActions::sort_by_name)` and `action(&ListActions::remove_selected)`. If an action were ever left off the list, the test would still fail on the null pointer, just as a missing id did before. A QVERIFY on the result would make that failure cleaner, but the old helper had the same weakness and I'm keeping the behaviour the same.

An edge case for `free_space` is that the style option's rect must match what the delegate paints into. Otherwise the ink measurements drift. `row_rect` has to return the same viewport-relative rectangle the delegate receives, so I should check it against the paint path. The click tests rely on the same rectangle's center landing on the intended row.

This is not the only test that needs updating. The MIDI window test drops its menu-bar search for `kMidiSetupId` and `window->command(kSelectOneId)` in favour of the window's named actions. The devices test drops `command(40004)` and the item-rect clicks. Any other test that still uses `command(int)`, `data()` ids or the item accessors has to move over too. I'll search for those.

What the test should keep pinning down is unchanged. Example sounds draw ink in at least as many columns as the free area is wide, with no red damage mark. Clicking row 2 starts one preview and draws the play cursor. Unchecking sort-by-name restores insertion order "c.mid a.mid b.mid", a newly gathered file appends at the end, and re-checking sorts to "0.mid a.mid b.mid c.mid". Removing the marked rows leaves "0.mid b.mid" with the total at zero. The menu bar titles and the list's `Qt::ActionsContextMenu` policy are also still asserted.